When a dynamic Bell's gain is automated during a moving run, the band drops out of the side-by-side lane path and runs band by band, which is slower. The lane path should also take dynamic stereo Bells whose frequency and Q are at rest. The output and detector state must stay exactly the same as the band's own control step would give, so results do not depend on which path runs.

Today glidesGainOnly turns a band away when its detector runs or its dynamicGainDb is non-zero. So in runMovingRun any dynamic Bell with a gliding gain goes through the per-band control steps. The other files now let such a band in when detectorRuns equals dynamicActive and its detector rests on its coefficients. The lanes add a per-slot dynamic offset to the smoothed gain for the design, and they store only the smoothed gain back. My part in runMovingRun is to supply that offset and to run the detectors. Before smoothMovingGains I copy each gliding dynamic band's dynamicGainDb, as its detector left it, into its slot. Bands that are not dynamic keep the 0 that the take sets. After stepMovingGains succeeds, I build DetectorJobs for the gliding bands whose detectorRuns is set and call runDetectors. The detectors then follow their control steps, as they do for every other band.

The trailing per-band loop currently skips every gliding band while gains are active. Now it must skip only the gliding bands without a running detector, so that dynamic ones are still visited. I need to check that this visit does not repeat the control step. If smoothMovingGains refuses because a gain lands on exactly 0 dB, the existing fallback hands the gains back unchanged. A test should check that a dynamic Bell under gain automation gives bit-identical audio and detector state on both paths, including the 0 dB fallback.